Menus that list a preset folder and its sub-folders can hang or run very long when the tree is huge. Today each folder gets listed separately for its sub-folders and again for its files. A folder should be read in one pass. The read should stop after a bounded number of entries and report when it was cut short, so the menu can say the tree was too large to list whole.

Right now childrenOf calls findChildFiles with either findDirectories or findFiles. So a caller that wants both sub-folders and files reads the same folder twice, and nothing limits how many entries get read. The menu tree recursed through childrenOf down to a fixed depth, with no cap on the total. I want a read that walks the folder once with RangedDirectoryIterator using findFilesAndDirectories. It should split folders from files, skip hidden entries except shownAnyway, and stop once maxEntries entries have been counted. It returns a Contents with both sorted arrays, entriesRead, and complete set to false when it stops early. Hidden entries count toward entriesRead even though they are dropped, because they still cost time to read. The default maxEntries is the largest int, so childrenOf can simply take the matching half and keep its current behaviour.

Sorting stays stable, with the SortKey built once per name. The header needs to include limits for that default. The menu tree then moves onto a tree built from these reads and adds a note when the read is cut short. A test should check the following. In a folder with six entries, two of them hidden, a full read reports 6 entries, complete, and both lists in natural order. A read capped at 4 reports 4 read, incomplete, and no more than 4 entries kept.